The picture-painting code keeps private copies of basic drawing helpers: colour mixing, setting a cairo source colour, rounded-rectangle and chamfered-rectangle paths, and the random-number step. These copies duplicate shared helpers elsewhere in the project. I want the painters to use the shared helpers so there is one definition to maintain, while every generated picture, including chamfered corners on small shapes, comes out exactly as it does today.

Today the helper file defines `Mix`, `SetColor`, a static `AddStop`, `Rng::Next`, `RoundRectPath` and `ChamferPath`. Every painter (arcade UI and VS badge, select screen, title screen) calls `SetColor`, and the arcade UI and select screen painters also call `ChamferPath`. The local `ChamferPath` clamps the corner size to half the width and half the height before building the path. I am deleting these copies and relying on the shared versions, probably declared in a common header. I still need to check that header, and I expect `SetSource` to be the shared name for setting a colour. That makes the `SetColor` to `SetSource` rename a mechanical change across the painter files. `Glow` also loses its local `AddStop` use and has to be rewritten on top of the shared helpers.

The one difference that matters is the clamping. I am not sure the shared `ChamferPath` clamps. `Plate` shrinks both the rectangle and the chamfer for each inset, and callers like the 14-pixel-high name strips pass a corner close to half the height, so unclamped corners could cross over. Rather than rely on the shared function's behaviour, I am adding a thin wrapper that applies the same `std::min` clamp and then delegates. Every former `ChamferPath` call site switches to the wrapper. A test should render each picture job before and after the change and compare the pixels, with particular attention to `Plate` at large insets and to the narrow banners.